The journal module carries its own helpers for opening tables and for temporarily visiting a table while keeping the current selection. Other books code borrows them too. These should live with the shared data layer, so that journal code such as the save lock stops depending on journal-private utilities.

SaveLock::take opens the "semnet" area through the journal-local openArea. It visits "semnet" and "mov" with the journal's AreaVisit, passing false as the third argument. That unnamed false probably means "keep only the selection, not the record position". The same helpers are also used by the deletion code, the demo data tool and the document writer. Those callers import journal internals just to reach generic table access. I am moving them to data::openArea and data::TableVisit. The boolean becomes the named value data::TableVisit::Keep::selection, so each call site says what it preserves instead of passing a bare flag.

Behaviour in take should stay identical. The semnet visit still wraps the data::fileWait call. The failure messages and early returns on a missing table_ or mov are unchanged. The other callers switch the same way: default visits stay default, and false becomes Keep::selection. The field and textField helpers give way to the work area's value and text.

A test should confirm two things. The lock still fails with the existing message when "mov" is not open. After take returns, the previously selected work area is still current.